This entry point starts without Qt's own translations, while the program itself now loads them right after startup. Its Qt dialogs and buttons therefore differ from the program's, and its startup leaves out that work. It should start as the program does, with "--without-translations" to skip the loading and show what it costs.

Today this main turns off the web engine sandbox when run as root, sets AA_ShareOpenGLContexts, constructs the QApplication, then builds QtServices and frmM and shows the form. It never installs translations. The program's main and the test main now call installQtTranslations right after constructing the application. So here Qt's standard texts probably stay untranslated, and any startup figure taken from this entry point misses the translation step. I add the same call at the same point: after the QApplication exists and before any widget is built, so the form picks up the translated strings.

I want the cost to stay visible, so the call is skipped when the arguments contain "--without-translations". This main has no CommandLine object, so I read app.arguments() directly rather than bringing in that parser for a single switch. The match is exact and case-sensitive. The flag is probably still in the argument list afterwards, and whether anything later objects to it still needs a look. A check should confirm that a Qt standard button is translated by default and is not translated when the flag is given.